Across the panel-layout code, the generic dialog builder and their tests, the local variables and parameters that hold a description are all called `spec`. Their types are also named with "Spec" (ModelSpec, GenericDialogSpec, ChildSpec, GenericPageSpec), so in code and in searches the object is hard to tell apart from its type. Every such `spec` variable or parameter should get one consistent, distinct name. No types, functions or fields should be renamed. Behaviour must stay exactly the same: every model's panel geometry and every generic dialog should come out as before.

In the panel layout file, `PortOctet` and `Layout` take a `const ModelSpec& spec`. `Layout` copies the model's fields into a `PanelGeometry`, places front and combo connectors on the grid from `GridFor`, and builds the system LEDs, port-LED rows or per-port panels, combo panels, LED-only ports and vents. `PanelModelNames` and `GeometryOf` loop over `Specs()` with a loop variable also called `spec`. The dialog code follows the same pattern: `GenericDialogSpecFor` builds a local `spec`, `BuildGenericDialog`, `ShowGenericDialog` and `BuildPages` take a `spec` parameter, and the tests fill in a `spec` or loop over `ChildSpec`s with one. Because the type names all end in "Spec", lines such as `spec.Pages` sitting next to `GenericPageSpec& page`, or `spec.Model` next to `Specs()`, make the instance and its type hard to separate. A search for "spec" also lands on everything at once.

I'll rename only these variables and parameters, to `recipe`, everywhere they occur. I considered renaming the types instead, dropping the "Spec" suffix, but that is a much larger change. It would alter declarations other code probably depends on, and the request is only about the local names. `Specs()` stays as is, as do the fields reached through the variable (`SystemLeds`, `FrontMedium`, `FirstCombo`, `Rows`, `LedOnly`, `Caption`, `Kind`, `Table`, `Extras` and the rest).

This has to be a rename and nothing else. The literal offsets and sizes in `Layout` must stay untouched: the `{12, 48, 26, 26}` unit picture, the `9 + i * 14` system LED tops, the `20 + r * 22` row tops, the vent margins. The conditions must also stay the same, for example `UnitPictureList == 1`, `SystemLeds == 5`, and `ClientWidth - usedRight > 40`. The same goes for the `ProbedIsComboPanel` test, which combines `ProbeMedium` and `FrontMedium`.

One edge case is shadowing. Before renaming I need to check that no `recipe` already exists in any of these scopes, so that nothing silently binds to the wrong object. Lambdas need a look too. The static initializers in `PanelModelNames` and `GeometryOf` capture nothing and declare their own loop variable. The `OnClose` hook in the test captures by reference, but it only uses `hookRan` and the dialog argument, so the rename does not touch it. In `BuildGenericDialog`, `extras` is a reference bound to `recipe.Extras` and keeps working the same way.

The header declarations of `BuildGenericDialog` and `ShowGenericDialog` name the parameter too. The compiler does not require them to match the definitions, but I'll rename them so readers see one name. The comments describe behaviour and do not mention the variable, so they stay. Other callers or helpers elsewhere in the project may still use `spec` for these types. I still need to search for them and bring them in line so the naming is actually consistent.

No new tests are needed, since behaviour doesn't change. What the existing tests must pin down is that nothing moved. The alignment test still places children from the same bounds, visibility and alignment. The config-form tests still get the same caption and a height of 450, or 562 at 120 pixels per inch, and `ShowGenericDialog` still runs its close hook. Any geometry checks over `GeometryOf` for each model name should produce identical connectors, LED groups and vents. A clean build with all of these passing, and no leftover `spec` identifiers of these types, is the bar.